In the main dialog's initialization, the comment about tab order has a line that runs much longer than its neighbours, with the wrap falling in the wrong place. It should be rewrapped to match the surrounding width so it reads cleanly. The wording and behaviour stay the same.

In OnInitDialog, a three-line comment explains the tab order: the pressed category first, then the page row by row with one stop per row, and the method list taking the first row's place after the categories. The second of those lines carries "The method list takes the" at its end, which makes it noticeably longer than the lines around it. The next line starts with "place". The code under the comment does not need to change. That code is the SetWindowPos call that puts m_comboEstimation after the last category button, and the GroupButtons call.

I will move "takes the" down to the start of the following line so that no line overruns. I will keep every word as it is, because the comment is already accurate. This is a pure formatting edit, so nothing else has to change and no test is involved. The only check is that the rewrapped text still reads the same and that the code below it stays identical.